Pasting a results table into "incolla" goes wrong in several ways. A table copied from a browser separates its cells with tabs, and today every such line reads as one non-number, so all the numbers come out 0. A word in place of a number quietly becomes 0. Values up to 255 get through the reading, and the user then gets a field-level message such as "campo PA1". Repeated numbers slip through, as do lines that are short. Any text, whatever its size, is read to the end. The reading should accept tabs, and it should refuse every bad piece with a message that names the wheel. Nazionale may be empty, since older draws have none. Oversized texts should be refused.

Today LeggiNumeriRuote splits each wheel's line only on spaces. A piece made of a sign and digits is read as a number, and anything else is skipped, so it stays 0. Only a sixth piece or a value outside 0..255 throws. The messages read "Nella riga della ruota di Bari …" and use the mixed-case name. The current test NumeriParticolari actually locks this in. It expects "x2" to read 0, a short line to leave zeros, "255" to be accepted, and a whole tab-separated table to read as all zeros. The check for 1..90 happens later, inside "incolla", which reports a field such as PA1 that the user never sees.

I want the reading to refuse at the piece itself. Tabs and blanks both separate, because a browser puts a tab after every cell and often after the last one too. Every piece must be digits with an optional sign, and must fall in 1..90. A 0 is refused as well, since in a stored draw it would look like a missing number. I could widen the split to "any whitespace" or keep accepting 0 and let the later check catch it. Neither fits. The later check is exactly what produces the field-name message. Accepting 0 also mixes up "typed 0" with "absent". Missing and repeated numbers are a rule about the whole draw and not about one piece, so they belong to ControllaNumeriAppunti. That follows the rule of a typed draw: the ten regional wheels must be complete, and Nazionale must be complete or empty. The reader only rejects what is wrong with a single piece or a line that has too many numbers.

The messages change to one prefix, "Ruota di " plus the upper-case wheel name and a colon. That matches the name the user copied. The cases are "non è compreso tra 1 e 90", "non è un numero" (the piece in quotes), "è ripetuto", "mancano N numeri dei cinque" and "mancano i cinque numeri". All of them end in the usual "Aggiornamento non effettuabile !!" tail. A million nines should still come out shortened, as "999999999999...".

The edge cases I need to test are these. A browser table with a trailing tab and CRLF must read as the expected numbers. An empty NAZIONALE line reads as five zeros and the rule accepts it. An explicit "+37" still counts as 37. "-1", "0" and "256" are refused for a regional wheel, and "0", "91" and "255" for Nazionale. Words are refused, both "x2" and a Nazionale line written in words. A short Torino line and an empty Genova line are refused. So are "81 81" and "51 51". Nazionale follows the same rule as the other wheels, except that it may also be empty.

In the test file, the Errore helper has to run both steps, reading and then the rule, the same way "incolla" does. It returns the rule's message, or "(accettato)" when that message is empty. NumeriParticolari shrinks to the signed-number check as NumeriConSegno, and its browser case moves into TabelleAccettate next to a new empty-Nazionale case. TestiRifiutati gets a small Cambia helper that edits the valid table. I also need a case where a valid table followed by as many blanks as the size limit is refused with kMessaggioTroppoLungo. The one-megabyte generated line in TestiDiOgniForma has to be resized to exactly 1<<20 bytes. Otherwise the loop can overshoot, and the text would hit the new size refusal instead of exercising the reading.

Outside this file, the "incolla" command tests need their expected messages updated to the new wording, with newlines. They probably also need a check that an endless input is read no further than the limit. The header comment for LeggiNumeriRuote has to describe the new contract.